When a database call fails in the OEM price field, the user sees only a warning text, and the underlying DbError is dropped without being recorded. Failures should keep showing the same warning but also hand the error on to the shell's central error handling, as other screens do.

Right now, OemFiyatAlani catches db::DbError in two places. One is in hazirla, when it loads the vehicle list through UrunDeposu::oemAraclari. The other is in bul, when it opens and fully loads the OEM price grid. In both places the handler builds a message from db::hataMetni(e) and passes only that string to MesajGoster with mtUyari. The exception object is lost at that point, so nothing past the dialog, such as a log entry or SQL state, can see which error happened. The shell's error handler takes the same text and severity together with the error itself, so I route these calls through HataMesaji and include its header.

The message text, the severity and the control flow do not change. bul still returns false on failure, and hazirla still carries on with an empty combo. I am leaving MesajGoster alone for the plain notices that have no exception. The same swap has already been made across the other catch sites that called MesajGoster with db::hataMetni(e). A test should check that a thrown DbError still produces the same warning text and that the handler receives the error object.